In the program, the standard frame editor's toolbar offers Preview, Help, Fields and Templates, but nothing useful happens when they are used. The standard dialogs behind them are never connected in the real application. They should open as they would for an author: the question-template picker, the help-text editor, the frame-fields editor, and a preview of the frame. The preview must show the frame in the Examiner's font, including a font the author has just chosen, so the author sees what the examinee will see. A frame's picture should also appear reliably when the editor opens.

Today `standardEditors` creates a `StandardEditor`, calls `open()` and hands the window back. It never fills the hooks the editor exposes for its standard dialogs: `pickTemplate`, `preview`, `editHelp` and `editFields`. The toolbar's Templates, Preview, Help and Fields commands therefore have nothing to call in the real program. What the editor does with an empty hook still needs a look, but it is probably nothing. In `open()` the test's `TuneTest` is read into a local only so that `applyFont` can be applied, and then it is thrown away. Anything that wants the Examiner's font later, such as a preview, has no way to reach it.

I will keep the tune record in a member, `tune_`, with a `tune()` accessor, so the preview can be built from `e->test().tema` and `e->tune()`. One edge case matters here. If opening, positioning or reading the table fails, the record may be left partly filled. On any failure I reset `tune_` to a default `TuneTest` and only then test `YESFONT`. `chooseFont` causes a second staleness. It writes the new test font to the file, but the editor's copy would still hold the old font, so the preview would not show the choice just made. After `writeTestFont` succeeds, and only then, I set `YESFONT` and fill both entries of `FONTNAME`, `FONTSIZE` and `FONTSTYLE` from the chosen font. The family goes through `cp1251::fromUtf8`, because the record holds CP1251 text. Then I copy the record into `tune_`. If the write fails, `tune_` stays as it was.

The hooks stay as assignable members set in the factory, rather than having the editor construct the dialogs itself. Tests can then replace them with stubs, and the editor does not have to depend on every window. The template picker opens the question-templates window over `QuestionTemplates::of(s.inst)` and returns its `chosen()`. Preview takes the frame record, the section text and the tune. The help and fields dialogs receive the editor's write callback and report whether they ended with `QDialog::Accepted`. `e` is captured by pointer, which is fine because the hook lives inside the editor it points to. `s` is captured by reference, so the factory must not outlive the startup object.

`showPicture` has a subtle fault. It calls `setVisible` and then checks `picture_->isVisible()` before setting the pixmap and geometry. `isVisible()` is false whenever an ancestor is hidden. When the picture is loaded during `open()`, before the window is shown, the pixmap is probably never set, and the label stays empty once the window appears. I will compute the condition once and use it for both the visibility and the branch.

Outside this file, the header needs the `tune_` member, the accessor and the include for the central tables, and the procedure name moves to "StdFrame". Those pieces go together with this work. Tests should check three things. After `chooseFont` succeeds, `tune()` carries `YESFONT` and the chosen family, size and style. An unreadable tune file leaves `tune()` at its defaults. A frame with a picture has its pixmap set even when `showPicture` runs on a hidden editor. A check that `standardEditors` leaves all four hooks set would also be worth having.